QML cannot name the search bar commands today. The field has to pass commands like insertTab or cancelOperation to the panel, but the command enum is a plain C++ enum that QML can't see. It should be usable by name from QML, and existing C++ callers should keep working.

Today SearchBarCommand is a plain enum class inside the mirevale namespace. Nothing registers it with Qt's meta-object system, so QML has no way to refer to insertTab, moveUp and the rest. Q_ENUM needs a QObject or Q_GADGET host, and Q_ENUM_NS needs a namespace marked Q_NAMESPACE. I don't want Q_NAMESPACE on all of mirevale, because that would give the whole namespace a meta-object. So I move the enum into a small nested namespace, mirevale::searchbar, name it Command, mark the namespace Q_NAMESPACE, and register the enum with Q_ENUM_NS. The header then needs QObject included.

To keep C++ callers unchanged, I leave SearchBarCommand in mirevale as an alias for searchbar::Command. selectorName and any switch over the values should compile as before. Q_NAMESPACE in a header means moc has to process this header, so the build setup still needs a look. The QML registration, probably a namespace registration under some module name, also still needs a look. A test should check that the meta-enum resolves every name, for example that "cancelOperation" maps to the right value, and that selectorName output is unchanged.